Posting a customer's payment receipt with a discount taken gives the wrong GL lines. The discount is credited on a line of its own, apart from the payment's credit. It should instead be part of one credit of payment plus discount. Receipt fixtures also leave the sale total at zero, when the register stores total = subtotal + tax − discount. Separately, a layaway picked up after being paid in full should post no amount owed by the customer. These cases need pinning so the ledger and customer balances stay right.

The PAY1 case builds a receipt for customer C100 with a total of 0 and a discount of 1. For it the test expects a 50 debit to 11021, a 50 credit to 11041, a 1 debit to 4107, and a separate 1 credit to 11051. That fixture doesn't match what the register stores. With the discount it should carry a total of −1.00, and I put the formula in a comment beside it. The posting should then credit 11041 once, for 51: the 50 tendered plus the 1 discounted. The 4107 debit and the customer-side figure of 50 − 51 stay the same. The matching receipt case in the other test, RCPT1, gets the same treatment. Its total becomes −5, and its two 11051 credits of 5 and 100 become one credit of 105.

I'm also adding LAY2, a layaway pick-up whose 40.00 is already fully covered by its payments: 26.00 paid before, and 14.00 tendered now in cash. The posting should debit 11021 for 14, debit 2105 for 26 to release the held deposits, and credit 4105 for 40. There should be no receivable line, because the customer owes nothing more. The service-history row for the INSTALL line should still be written. The test should pin the exact account, side and amount of each line, so that an extra receivable entry, or a discount split back out, fails. The layaway path in Build and the poster itself still need a look to confirm they produce this.